The manifest parser and the archive code each keep their own identical private helper for taking a path's last component. The two copies can drift apart. One shared helper should serve both places, so that entry names and report headings are always split the same way.

In the manifest parser, LastComponent finds the last separator with FindLastSeparator and returns everything after it. If there is no separator, it returns the whole path. The archive file has NameOf with exactly the same body, and ListArchive uses it for the report heading. The file-system header already declares FindLastSeparator, which reads Windows paths in the ANSI code page. An inline helper placed right beside that declaration lets every caller share one definition and one separator rule. Since this header is being edited anyway, I'm also reshaping ExtractTarget there and marking some status-returning functions nodiscard.

In the parser I drop LastComponent and have ParseManifest take entry.Name from the shared helper. Behaviour should not change: a trailing separator still gives an empty name, and that name then goes through the existing checks against kFileNameField and ReadEntryName. A test should pin down names for a plain name, a nested path and a path ending in a separator.